Per-meter-kind facts are written out as scattered magic-number checks and switches. Examples are which kinds have humidity, five or six columns, and their column titles. Every new kind or edit means hunting down each copy. The Excel export's column titles should come from one shared description of each meter kind.

Today exportTitles sets t[4] to "CO(ppm)" when kind is 4 and "RH(%)" otherwise. For t[5] it switches on kinds 1, 2, 3 and 6 and leaves the entry alone for the rest. Kind 2 gets windSpeedTitle(windUnit). Other places repeat the same knowledge with their own literals: display code, file loading, fiveColumnKind and the default excelTitles. Those are moving onto a kindInfo(kind) table that holds column5Title, column6Title, the own channel and so on. This function should read from the same table so the titles cannot drift apart.

Column E now comes straight from column5Title. Column F is written only when the kind has a sixth-column channel (column6 isn't Channel::none). The wind kind has a unit-dependent title, so I let a null column6Title mean "ask windSpeedTitle" rather than storing a fixed string. A test should check every kind's titles against the old values: the CO kind gives "CO(ppm)", wind uses the unit, and entry 5 stays untouched for five-column kinds.